When a render is run again without "戻る", the picture already sits in memory of exactly one sheet's size, yet the first sheet is still painted on a fresh white canvas from the sheet pipeline. That costs a sheet-sized buffer and a copy for nothing. The first sheet should be painted where the picture lies, and handed to the pipeline like any other. The pipeline should then prepare only as many canvases as the caller will actually take, and it should keep its memory accounting right for sheets in memory it never lent out.

Today the pipeline sets wanted to the job's sheet count plus one, and TopUpCanvases keeps painting white canvases ahead until that many are ready. TakeCanvas hands one out and lowers wanted. When AddSheet is given pixels without keep, it simply moves them into the slot and never checks where they came from. That assumes every such buffer is a canvas the pipeline made and already counts in buffers. Once the caller paints the first sheet in its own picture memory, that assumption fails in two ways. The pipeline paints a canvas nobody takes. And a foreign buffer enters the slots uncounted, so whatever later gives it back or releases it probably throws buffers off against maxBuffers. The tests already break the assumption, since they add their own copied pictures while declaring sheet counts.

So the job should describe how many canvases the caller will take, not how many sheets there are. wanted becomes that number plus one, the plus one being the copy of the last sheet. In the other file, RenderSheets passes one fewer when the first sheet goes in place, and the tests pass 0 because they never call TakeCanvas. To tell lent canvases from other memory, I record each pointer in TakeCanvas. AddSheet erases the pointer when that canvas comes back, and otherwise counts non-null memory into buffers. Always copying through the keep path would also work, but it spends the very sheet-sized copy this change is meant to save. A flag from the caller would widen AddSheet for something the pipeline can tell for itself.

Null pixels add nothing. A pointer is erased on return, so reused addresses do not match stale entries. A test should hand in pixels the pipeline never lent with 0 canvases, and check that buffers stays within bounds and the sheets come out intact.